The main window creates a PingTimer but nothing drives a watchdog from it, and the WatchDogTabSheet tab stays empty. Users need a working watchdog page on that tab. It should ping the device, react to connecting and disconnecting, learn from the device description, and stop cleanly when the window closes.

Today MainWindow makes PingTimer itself through makeTimer, next to AskTimer, PWMSwitchTimer and Test5VoltTimer, and keeps it in m_pingTimer. No page owns the ping behaviour, and the WatchDogTabSheet has no widget. I want a dedicated service::WatchDogPage to own PingTimer and the ping logic, so MainWindow only builds the page and forwards events to it. I forward the connection state from setConnected, the DescriptionReader::finished signal, and closing, which comes in closeEvent after m_dm.shutdown(). So m_pingTimer and its creation go away, and a forward declaration, the m_watchDogPage member and a watchDogPage() accessor come in.

One catch is timer(). It searches with Qt::FindDirectChildrenOnly, so it would no longer find PingTimer once the page owns it. I make that lookup recursive. Callers that look up "PingTimer" by name probably still need a check. A test should confirm that timer("PingTimer") resolves to the page's timer and that the page sees connect, disconnect, description-read and closing events.